Values written into integer columns (bit, tinyint, smallint, int, bigint) by INSERT or UPDATE are not converted to the column's type. Out-of-range values, reals and text are stored as given and do not raise overflow errors. Variable assignment has the same gap: only int checks its range. Writes should convert and raise errors the way the column or variable type requires.

Today GenWriteValue rounds decimal-like types and normalises dates. Every other value, integers included, is passed through unchanged. So SQLite stores whatever arrives, for example 300 into a tinyint. Separately, the variable path in SessionImpl::ConvertTo sends bit through ToDouble != 0 and tinyint/smallint through ToInteger. Only int gets an explicit 8115 check. I want one conversion routine in integer_conversion.h that both paths use. I'll add WidthOf to map a SqlType to an IntegerWidth, and declare GenIntegerWrite beside GenWriteValue.

Calling the conversion on every write is wasteful, so GenIntegerWrite splits the cases. A literal that is not lifted is converted at generation time, and its error is raised then. Literals beyond bigint go through the real path. A lifted literal stays a parameter when every literal of its class fits the width; ClassFits has to be conservative about this. A column whose integer type is no wider than the target's is written unchanged, but only a bit column goes unchanged into bit. Everything else becomes __to_int(x, width), so ToInt has to accept a second argument. Blobs keep their existing CAST-style reading. Tests should pin down overflow errors for each width, bit set to nonzero, fractional reals, text, lifted literals near the bounds, and the same behaviour when assigning to variables.